The test seed helper cannot store two journal records that share worker, item, operation, date and shift when they have the same colour. The journal's unique index rejects the second insert, so tests that need several such records fail. Seeding should accept them and give any later record an unused colour, keeping the requested colour whenever it is still free.

Right now `Seed::record` puts `r.color` straight into the insert. The journal's unique index covers worker, item, operation, date, shift and colour, and most records probably keep the default colour. So a second record with the same five values and the same colour collides and the insert fails. I could make every caller pick a distinct colour, but that pushes index details into tests that only care about hours and pay. Catching the failed insert and retrying would be clumsy. It is simpler to work out the colour before inserting.

I'll add `freeColour(const Record&)`. It builds one where-clause on the five shared values from `r.worker`, `r.item`, `r.operation`, `sql_text::toDate(r.date)` and `r.shift`. It first counts rows with `color = r.color`. If there are none, the requested colour stays, so existing tests that set a colour see no change. Otherwise it returns `max(color) + 1` over the same five. That is never null on this path, because the colliding row exists. A test should seed two records with identical fields and check that both are saved, with the first keeping its colour.